Calling FoosballControl::replaceState with a rod index outside Team's rods writes past the states array, with no warning. A bad index should be reported in debug builds, and in release builds it should not corrupt memory. The handed-in state must not leak.

Right now replaceState indexes states[rodIndex] directly. It deletes the old state if the new one differs and then stores the new one. Nothing checks rodIndex, so a negative value or one at or beyond Team::ROD_COUNT reads and writes out of bounds. Other entry points are getting the same treatment with ZE_CHECK, for example placeBallBeforeRod and recordAchievement. So I'll use ZE_CHECK here as well. That way a debug build reports the misuse with a message saying rodIndex must be 0 to ROD_COUNT - 1, and a release build takes a recoverable path instead of a bare assert.

The recovery is the subtle part. By contract the caller made the state with new for this control and gives up ownership of it. If I just return, the state leaks. So on a bad index I delete it and return, and the valid states stay untouched. The header comment has to say this. A test should cover valid indices 0 and ROD_COUNT - 1 replacing and deleting the old state. It should also check that an index of -1 or ROD_COUNT leaves every state alone and frees the passed one, as far as the test setup can observe that.